The commissioning commands (backup, diff, clone, report) still take the old request layer. The tool's main run function now opens a bus session, so the commissioning entry point must accept that session and pass it through. This keeps the commissioning commands working under the new bus layer.

Today the commissioning header forward-declares RequestLayer, and run_commissioning takes a RequestLayer pointer. That pointer is null when no port was opened. The caller in the run function is moving to a BusSession built on the line and the computer address. It no longer has a RequestLayer to hand over, so this signature has to follow. The commissioning source already builds its Runner around the session. clone_target now takes a BusSession as well, so the header should declare BusSession in place of RequestLayer and change the parameter type.

I am keeping the raw pointer, where null still means "no port", and not switching to a reference. Offline commands such as diff between files, or a report from a backup, probably still run without a session. The existing comment about null stays true. The parameter name req stays, which keeps the change small. run_tuning gets the same treatment elsewhere. A test should pin down that an offline command still works with a null session, and that clone goes through the session it is given.